Today every HTTP route shares one pool of connections, so a route open to anyone can fill the server's connection cap and starve a route that needs room. Each mount should be able to set how many connections it may hold at once, counted from the end of a head it accepted until that connection ends. A head beyond that number is refused as busy before any of its body is read. A mount with no number stays bounded only by the server-wide cap.

Right now the listener tells its owner about connections that stopped counting only at the end of a round. afterRound() resumes ends, expires deadlines, takes the ended ids from the table, and then calls options.ended. The ids are taken even when nobody listens. For a per-mount count this timing is too late. A client that saw its earlier reply end can reconnect, and its new head can be served in the same wakeup. The HTTP server would then still count the old connection against the mount and wrongly refuse the new head as busy.

So I'm moving the delivery into its own deliverEnded(). afterRound() keeps calling it, and serve() also calls it before it handles a connection's readiness. That way the owner learns about ended connections before any new head is judged. deliverEnded() returns early when options.ended is unset. I'm also passing `options.ended != nullptr` into the ConnectionTable constructor as recordsEnded, so the table only gathers ended ids when someone will ask for them. The table's constructor and its storage change to match.

On the server side, each mount gets a counter that goes up when a head is accepted and down in ended() through holdingMount_. Refused heads never count. Tests should pin down three things: a refusal once a mount is full, no effect on a different mount, and a reconnect right after a reply ends being accepted, not refused as busy.